The pedigree renderers get ancestor names and birth years through their own small lookup interface, separate from the naming source the rest of the code already uses. Pedigrees should read both through that shared source, with the same number of name and birth-year lookups as today.

Today the pedigree fixture holds a `lookups` object implementing AncestorLookups, which has NameById and BirthYearById, and the tests count calls on it through `nameLookups` and `yearLookups`. For nine generations in this layout that comes to 766 name lookups and 62 year lookups. The interface duplicates what the naming source already offers. That source supplies names through GetNameById and birth years through the horse record, where the HTML test's stub writes the year into `rec[2]` from GetHorseRecord. Keeping both interfaces means two ways to mock the same data, so I am folding the pedigree code onto the naming source.

The fixture member becomes `source` and keeps the counters, so every assertion only moves from `fixture_.lookups` to `fixture_.source`. The numbers must not move: 766 and 62 here, 126 and 6 for six generations, 1022 and 30 in the nine-generation HTML test. Unchanged counts are the evidence that the switch adds no extra or duplicate fetches. Probably each GetHorseRecord call counts as one year lookup. Stubs that override only GetNameById also have to work, which means the base class needs a usable default for the record when ShowBirthYear is off.